Plans that evaluate infix operators re-check, every time they run, that each operator word still holds the operator the plan was built against. Today that check finds the word's value by going through the word's context cell first, then to the series holding the values. This is an extra lookup on one of the hottest paths, repeated for every operator in every chained infix expression. The check should read the word's value straight from where its context's values live, with no result or fallback behaviour changing. Redefined operators must still fall back correctly.

Right now both the infix chain loop and the single binary fast path call peek_global on the word stored in the K_WORDREF node that follows each K_OP step. peek_global resolves the context with _context::cell_of(word->data1), takes that cell's data2 as the values buffer, and indexes it by data3. Each caller then does its own memcmp against s->value to confirm the operator is unchanged, and also tests for nullptr, which peek_global never actually returns. So every operator costs a context-cell lookup plus a compare that is duplicated at two call sites.

The values series of a context is fixed from the moment the context is made, and the plan keeps the word's context alive. That means the builder can note the values node once, at build time, and the runtime can skip the context cell entirely. I plan to keep that node in the K_WORDREF's end field and read it back as a node_t. I'll add a helper that takes the K_OP step, reads ref = s + 1, indexes the buffer by ref->value.data3, compares against s->value, and returns nullptr on mismatch. This lets both callers reduce their condition to a single nullptr test. I prefer this to keeping peek_global and caching the buffer pointer somewhere else: the K_WORDREF node is already adjacent and already carries the word.

Other code has to agree. The plan builder must actually store the values node in end for every K_WORDREF that follows a K_OP. I still need to look at where those nodes are emitted, and check that end isn't already used for something else on that kind. If anything else still calls peek_global, it needs moving over or the function has to stay. In the binary path the compare now runs before the right leaf is evaluated rather than after. That is probably harmless if leaves don't run code that rebinds words, but I'll confirm that.

Tests should pin down three things. Ordinary chained and single infix expressions give the same results. Redefining an operator word after a plan is built sends execution to plan_infix_generic or plan_fallback, with the fallback counted, and still yields the right answer. Operators bound in both call contexts and operator contexts read correctly.